When a new answer replaces the list on show, the window releases the previous answer's body while it is still handling the new one. A large answer can take megabytes, so the bookkeeper waits for that memory to be freed before the new list appears. The new list should be painted first, and only then should the replaced answer's memory go. It must still go, and promptly, so memory does not pile up. The new answer's body must stay alive for as long as its list is shown.

In ShowAnswer the body comes from GestionComm->DeliveredBody(). When it is the same string as TheMsg, the buffer loads it with LoadLinesFromText, so the hidden grid's cells view that string rather than copy it. When the next answer arrives, the previous body probably loses its last owner while the buffer reloads, which means inside the handler and before the grid gets to paint. The comment about avoiding a copy shows these bodies can be large, so that release is time the user spends looking at the old screen.

I will let the form own the body on show. Early in ShowAnswer it moves into a "leaving" slot, and the new body takes its place only on the LoadLinesFromText path. At the end of the handler, if something is leaving, I post a custom event of a registered type at Qt::LowEventPriority, and customEvent drops the leaving body when it arrives. The viewport's paint request should already be queued at low priority by the time I post, so it is handled first. I prefer this to QTimer::singleShot(0), whose firing order against the update is less clear. I also prefer it to hooking the grid's paintEvent, which would tie the form's memory handling to the grid widget.

A few edge cases need care. On the copy path nothing new is stored, but the previous body still moves to leaving and goes after the paint. If nothing was shown before, no event is posted. If two answers arrive before the event runs, the second move overwrites the pending leaving body and frees it inside that handler. That is acceptable, and the late event then just resets the newer leaving body. The header needs customEvent, the event-type helper, the two shared_ptr members and the QEvent include.

The test has to show the window and wait until it is exposed, so that paints really happen. It records weak_ptrs to each delivered body from the AnswerShown signal, across two Filtrer requests. It checks that the first body is still alive during the second handling, that it expires within the deadline, and that at least one paint of the grid viewport happened while it was still alive. It also checks that the second body stays. To count paints, the test needs a small event filter on the viewport.